When find-as-you-type in the viewer stops matching, for example typing on from "zol" to "zolw", the status says "Nie znaleziono." but the earlier partial hit stays highlighted. That looks like a real match. When nothing is found, no text should stay selected.

In FindBar::findInPage, a search that finds nothing (at < 0) only reports "Nie znaleziono." and returns. It never touches the memo's selection. With incremental typing, "zol" selects "żół" (the match ignores case and diacritics). Then "zolw" fails, and "żół" stays selected next to the not-found message, which looks like a hit. The fix is to clear the selection before saying so. I collapse it at cursor.selectionStart() with a zero length, so the caret stays where the last hit began and a later search or F3 still starts from a sensible spot. Moving the cursor to the top of the page would lose that position.

The existing test typed "zielony" after finding "żółty", which only checks the status message. I change it to type "zol", expect "żół" selected, then type "zolw", and expect the status message plus an empty selection. That pins down the stale-selection case in both viewer types.